Through the ODBC driver against PostgreSQL, exact numeric columns such as numeric(18,4) are always described and read as floating point. A value like 99999999999999.9999 cannot survive a double, so money amounts come back rounded. When a connection sets "ENABLE BCD=TRUE", exact numerics with a few decimal places should be BCD fields of their declared precision and scale, read exactly. Without the option, they stay floating point.

Today a prepared command describes every exact numeric result column as ftFloat. The column's precision and scale are lost, and the value goes through a double. With eighteen significant digits, 99999999999999.9999 cannot be told apart from 1e14. The connection already accepts parameters at open time, so an "ENABLE BCD" flag is the natural switch. Making BCD the default would instead change field types under existing programs. When the flag is on, the field description should carry ftBCD, Precision and Scale. The driver should fetch the column as its decimal digits, probably as character data, rather than as SQL_DOUBLE. The limit is a scale of one to four places, matching a BCD field's four. Ten places, or a scale of zero, stay floating point. The same path probably has to handle BCD parameters when writing, and that still needs a look.

The ODBC test should pin down three things. Without the flag, column a is ftFloat. With the flag, a is ftBCD with precision 18 and scale 4, and b keeps scale 2. Fetching yields "99999999999999.9999" and "-0.5". The "-0.5" case checks that the sign and the leading zero come out right.